The source formatting across the project is inconsistent. Some lines run well past the width used elsewhere. Two ShellOpen calls in frmSuelvan have their trailing argument pushed to column zero. Trailing comments in neighbouring lines do not line up, and some expressions are wrapped by hand in a different style from their neighbours. The goal is one uniform layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The code works, but its layout is uneven. In this file, Text is a one-liner far longer than its neighbours. Place has a long std::min/std::max width clamp on a single line. In cmdShowClick and lblBIClick, LaunchFailureReporter() sits at column zero as a continuation line. That looks like a broken call and makes the handlers hard to read. Other files have the same kinds of problems: misaligned trailing comments on the line-break string_views, over-long dayName and failed(...) lines, and a MakeDayHeader concatenation wrapped earlier than it needs to be. The benchmark file also has a long BENCHMARK chain and a notes array packed onto two lines.

I am reflowing everything to one consistent style instead of touching only the lines that look worst. A partial cleanup would leave the same disagreement for the next edit to churn up. The rule I apply is a single column limit and rewrapping when a call or initializer does not fit. That rule sometimes joins lines: ToSeconds and MakeDayHeader become longer than before, not only shorter. This is whitespace only. Identifiers, string literals, argument order and evaluation stay untouched, and so does the http prefix string in lblBIClick. The check is that everything builds unchanged and the existing tests and benchmarks behave as they did. It is probably also worth confirming that a formatter run over the tree now reports nothing left to change.